The two hostile-peer tests for a server that sends a reply and never closes the connection are near copies of each other. One ends the capture by time-out and the other by cancel. Each one writes out the same peer script inline (read the request headers, send a canned reply, wait for close), and each has the same try/catch that expects "Socket capture aborted". The duplication makes the tests harder to read and lets them drift apart. I want the shared setup and the abort check written once, so each test shows only what makes it different. Test behaviour must stay the same.

Right now ServerThatNeverClosesEndsByTimeOutKeepingTheBody and ServerThatNeverClosesEndsByCancelKeepingTheBody each build a TLoopbackPeer from their own lambda. In both, the lambda calls ReceiveUntil("\r\n\r\n"), sends a fixed reply and then calls WaitForClose. Only the reply string differs: the time-out case sends a Content-Length of 5, and the cancel case has no length header. After that, both call Client.Get(Url(peer)) inside a try block with FAIL(), catch EAbortError and compare what() to "Socket capture aborted". The real difference between the tests is small. One sets Client.TimeOut = 300, the other sets an OnPacketRecvd handler that calls Abort. The boilerplate hides that.

I'll write a free function that takes the reply by value and returns a TLoopbackPeer::TScript. The lambda captures the reply by move, so the string lives as long as the script and not as long as the caller's temporary. That matters because the script runs on the peer's side after the call returns. A second helper takes the client and peer and holds the Get/FAIL/catch check. Because FAIL() sits inside a void helper, it returns only from the helper. The test then carries on to its body and Connected checks. That is fine, since those would fail too or add noise, but it is worth knowing. EXPECT_STREQ inside the helper still reports against the calling test. It may be worth checking whether other tests in the file repeat the same pattern and could use these helpers.

The tests should still pin down the same facts. The body "hello" is kept in both paths. Connected is false afterwards. In the cancel path, Canceled is false. No assertion is loosened. The helpers are plain functions in the test file, so nothing outside it needs to change.